The step that runs once the display is reached, which passes on Qt's held-back platform messages, sits in the installer's display header. It belongs with the platform display check. The three setup programs should use that shared step so there is one copy of it.

The header declares needDisplay and displayReached in namespace installer. Its comment says Qt's messages about its platform are held while the display is checked, and that displayReached hands them on afterwards. That release step concerns the platform more than the installer, so I am moving it to platform::displayreached, declared in displaycheck.h. I am not keeping an installer wrapper that only forwards the call, because that would leave two names for one thing. needDisplay stays where it is with the same signature. The header comment will show the new call in the usage example and point to platform/displaycheck.h for where the message handling now lives.

Every caller changes. The three main programs, including the setup and removal ones, include displaycheck.h and call platform::displayreached right after constructing QApplication. I still need to search for any other callers of installer::displayReached. A test should check that messages held back during the check still come out after the new call, and that the two ways of ending without a display keep the same text.